Stopping a Garmin import doesn't work well when the summary file holds a few very large activity records. The read of summarised activities asks whether to stop between files, between the pieces of a file and every so many activities. With only a few records of a hundred kilobytes or more each, it can work through a lot of text without asking. It should also ask as the bytes of activities pile up, so a cancelled import ends promptly.

Today the records read asks its stop between files, between the pieces of one file and every so many activities. The existing test feeds `G::readSummaries` ten thousand tiny records, each just an activity id. That exercises the count-based check but nothing else. A file of forty records, each carrying a 100,000-character name, hits the count check rarely, if at all. So a stop requested mid-read can go unanswered while megabytes of JSON are parsed. Elsewhere in this work, gunzip is stopped per piece and blob compression per piece for the same reason: a cancellable worker should not be bound by an item count when the items vary this much in size.

The fix I want is a second, byte-based trigger in the summaries read alongside the count. It would probably track the bytes of activity text consumed since the last check and ask the stop once that passes a threshold. Lowering the count threshold would not help, because one huge record would still be read without a check. The existing contract stays the same: at whichever check it is told to stop, it throws Stopped and keeps none of the activities it had read. The comment above the test needs to name the bytes check too.

For the test, I add a case to `theRecordsReadStopsAtAnyOfItsChecks`. It builds the large text inline: forty records, each a `{"name":"…"}` of 100,000 'n' characters, wrapped in the same `summarizedActivitiesExport` shape. It runs `readSummaries` on that with `maxSummaries`. The shared loop, via `checksThatEachStop`, then requires that this input too reaches several checks and that each one ends the read as Stopped. That pins the byte-driven checks down, since the count alone would not yield them here.